When `--diff` hits a FITS file whose header never reaches END before the file ends, or whose bytes at a header position are not a header, the unreadable row says "No data available". That is the system's wording for ENODATA, and it reads like an I/O fault. The row should instead say that the file itself is damaged, so users know to look at the file and not their disk.

Right now, when either side's `fits_header_next_hdu` returns a negative value, `diff_file_pair` passes `strerror(errno)` to `report_unreadable`. That has two problems. First, the walker reports a truncated header, or non-header bytes where one must start, as ENODATA, and `strerror` turns that into "No data available". Second, both steps run before the check, so when a's step fails, b's call can overwrite errno before we read it. I'll capture errno right after each step. Then I'll map ENODATA to a sentence that names the damage and pass every other error through `strerror`, because real system errors are still best described by the system.

The existing test for a damaged night.fits needs its expected reason text updated to match the new sentence exactly. It should keep asserting exit status 2, since an unreadable file still counts as trouble.